The menu-keys run test walks the menus with mapped keys and toggles a switch, then saves two screenshots, one in the normal view and one in the dome master. All it checks is that the two image files exist, so a build that stopped drawing the menus, or drew them only in one display mode, would still pass. The screenshot wait also guesses that the file is complete when its size stops changing. I want the test to show from the drawn frames that the open menus really appear in the view and in the dome master.

Today `capture_view` deletes `capture.png`, issues `COMMAND_CAPTURE_SCREEN`, invalidates the main window and waits up to 30s for the file. It then polls the file size every 500ms until two readings agree, renames the file, and copies it to `KVL_KEEP_CAPTURES` if that variable is set. The test body only asserts with `std::filesystem::exists` that `menu_normal.png` and `menu_dome_master.png` are there. So it proves a capture happened. It does not prove the menus were drawn, and the size-stability loop is a guess at when the main thread has finished writing.

The sky test already has what I need: `picture`, which reads the captured rows top-down and has `level` as the mean of RGB, and `next_frame`/`settle`, which wait on `capture_pending` and `view_turn_running` rather than on the file system. Those helpers move into a shared `support/frame_picture.h`, along with a capture that fills a `picture`. This test then includes that header and drops its own file-polling `capture_view`. I still need to check whether the shared capture keeps the `KVL_KEEP_CAPTURES` copy. It would be a pity to lose it for debugging.

To tell that the menus are drawn I need a frame without them to compare against. So once the window and menu list are ready and the one-second pause has passed, I capture the closed view. I switch `MODE_DISPMODE` to dome master, settle, and capture the closed dome master. Then I switch back to normal and settle before pressing 'X'. I compare the frames with `changed_share`. It counts the pixels whose level differs by more than 64, a quarter of the 0–255 range, and divides by the pixel count. If the two frames differ in size, or the width is zero, it returns 0. That makes a resize or an empty capture fail the check instead of passing it. I prefer this to trying to locate the menu geometry in the picture: it needs no knowledge of where or how the menus are laid out, and the large threshold ignores small rendering noise.

Order matters. I move the wait for `menu_fade_level == 1.0f` and the normal capture up to just after the display menu opens at depth 2, before walking to a switch and toggling it. That way the normal comparison sees only the menus appearing, not a half-faded menu and not whatever the toggled display switch changes in the scene. The dome-master capture stays after the toggle, with a `settle()` in place of the bare 500ms sleep so the mode change has really reached a frame.

`run_result` gains `menu_share` and `dome_share`, and the thread fills them from the comparisons. The other fields, `root`, `child`, `switch_id` and the before and after states, are gathered as before.

The test should pin down that the open menus change more than 2% of the normal view and more than 1% of the dome master. The dome threshold is lower because the dome master probably maps the view onto a disc, so the menus cover a smaller share of the frame. Each expectation gets a message saying which view failed. The existing checks on the root key, on `MENU_DISPLAY` as the child, on a switch being found and on it toggling all stay.